While the vault is locked, every list request from the browser extension decrypts and reads the whole vault file, even when nothing has changed since the last list. Only requests that arrive while such a read is already under way share its answer. While unlocked, the built list is reused until the vault changes. I want locked-mode lists to be just as cheap: reuse the answer built last time as long as the vault file is unchanged, and read the file only when it has moved on. Locking the vault must still drop whatever the browser sessions hold.

Today `zorrelList` has two paths. When the vault is unlocked it goes straight to `zorrelListQueued`. When locked, it shares a single in-flight read, for one key at a time, through `sharedLockedList_`, a `QPromise`/`QFuture` pair tagged with a run number, and drops that as soon as the read ends. The API side asks `openVaultGeneration` for a number before listing. If the number matches what it kept, it returns the kept text. If it gets none (locked), it resets its cache. After listing, it keeps the text only if the generation is still the same. So in locked mode nothing survives past one read, and each list pays for a full load and decrypt of the file.

The cause is that the only version the API can see is the open vault's generation, and it reads that from outside the operation chain. That is also why it has to compare before and after. A locked vault has no such number. But the file itself can be versioned: `saveQueued` is the only place this controller writes the file. If I count those saves in `fileSaves_` and combine the count with a stamp of the file taken without reading it, I get a version that moves whenever the file might have. I increment the counter before the write, because a save that fails may still have replaced the file.

I don't want to add a locked-mode twin of `openVaultGeneration`. The keeper should be asked in the list's own turn: a `ZorrelListKeeper` passed into a new `zorrelListKept`. The controller offers it the version first, which is the generation when the open vault serves this key and otherwise the file version via `fileVersionQueued` on `saveQueue_`. If `reuse` returns false, the controller loads with `loadVersionedQueued` and hands over the records together with the version they were read at. This closes the gap where the vault could change between the version check and the read. It also makes the shared-read machinery and `openVaultGeneration` unnecessary, so both go away. `zorrelList` becomes a thin wrapper around a keeper that never reuses, and the record filtering moves into a static `zorrelRecords`.

There are edge cases. When no file exists there is no stamp, so the version is none and nothing is kept. A failed load must not leave anything behind. A generation and a file stamp must never compare equal to each other, so an answer built while unlocked is not served after locking. `ZorrelListVersion` probably needs to tell the two kinds apart, and I should check that. Separately, a `locked()` signal lets the sessions throw away what they hold when the vault locks, in the same spirit as `masterKeyReplaced`. Foreign keys keep going through the existing open-with-session-key path, which fails to decrypt.

Other code has to change too. The source interface swaps `openVaultGeneration` for a virtual `zorrelListKept` whose default hands over the records with no version, so other implementations never cache. `ZorrelApi::listEntries` takes a slot through which its keeper reads and stores the kept body, replacing its own `keptList_`. Whoever owns the sessions has to wire that slot and clear it on `locked()`. That wiring still needs a look.

Tests should pin down the following. Two locked lists with no save in between load the file only once. A save between them, including a failing save, forces a fresh read. Locking after an unlocked list does not serve the unlocked answer. `locked()` empties the kept answer. A change to the open vault moves the generation and invalidates the kept answer. The plain `zorrelList` still returns the same filtered records in vault order.